When a time trial finds its track's ghost file unusable, it only logs "No ghost car for this track", whether the file is missing, truncated, too long, or holds an impossible car model or track. Nobody can tell which file was looked for or what was wrong with it. A file whose recorded time is zero or negative loads as a ghost that can never be beaten, and an overlong file is quietly accepted. I want every unusable file treated like a missing one, and a log line that names the file's path and the exact problem.

Today `ghost_file_decode` only refuses an image shorter than `kGhostFileBytes`. A longer image gets through, and `ghost_file_read` never notices one anyway, because it reads just the first `kGhostFileBytes` bytes with `engine_read_file_part`. A car model or track outside the tables returns an empty `GhostFile{}`. A missing path or a failed read does the same. Nothing checks `h.time`. A run of 327.68 s or more does not fit the 16-bit field and reads back negative, and a very short one rounds to 0. Either value loads as a real ghost with a time no finished run can beat, so the bad file is never replaced. Every failure ends up as the same `kNone`, and the caller can only log one fixed sentence.

The decoder is the only code that knows the reason, so I will carry it out of there in a `problem` string on `GhostFile`. A reason enum would also work, but the reason is only ever used for a log line. An enum would still need a function to turn each value into text, and it could not easily carry the numbers worth printing: the byte count, the model, the track, the time. A small `no_ghost(problem)` helper in an anonymous namespace builds these results. A new `ghost_file_notice(ghost, current_track)` turns the result into the line to log, using the path from `ghost_file_path`. It returns an empty string for `kLoaded`. For `kOtherTrack` it says the ghost belongs to another track and there is no ghost this race. Every other outcome gets "No ghost car for this track: " followed by the path and the problem in parentheses.

In the decoder, the size check becomes an exact match, so a longer image is rejected too. Lack of room in `values` becomes its own problem. The header checks run in a fixed order: model, then track, then `h.time <= 0`, then whether the file is for another track. Each gives its own message. The other-track case keeps `kOtherTrack`, so that run still does not save, and it records which track the file holds. I will fill `ghost.header` for every outcome past the size checks instead of leaving it empty, which makes inspecting a rejected file easier. Only the loaded case copies the recording and sets `time`, so `time` stays `kNoGhostTime` everywhere else.

In `ghost_file_read` I will ask `engine_file_size` first. A negative size means "no file", and a size that is not exactly `kGhostFileBytes` reports the byte count, so a long file is caught before reading. A read that fails after that says it could not be read. An empty path gets its own message. The decoder still checks the size, because callers can hand it images directly.

The caller that writes "No ghost car for this track" to the log needs a look. It should print `ghost_file_notice` instead of the fixed text. The header comments for `GhostLoad::kNone` and `ghost_file_decode` should list the new reasons. The time-trial test that expects the fixed line has to expect the full line for a missing file, with the path and "(no file)". Where that test checks that no notice appears, it should match the "No ghost car for this track" prefix instead of the whole line.

The ghost-file test should become a table of cases, each writing `GHOSTS/GOLDRUSH.GST` in a temporary directory before reading it through `ghost_file_read`. The cases are: missing, empty, one byte short, one byte long, model 11, model -1, track 9, a 327.68 s run, a run that rounds to 0, a file recorded on another track, and a good file. Each case should pin down the `GhostLoad` value and the notice text, including the exact byte counts, the valid ranges, and an empty notice for the good file.